A few large progressive JPEGs can stall all image loading. Each one's decode holds a large share of the decoders' memory, so they must decode one at a time. While they wait, they tie up the decoding threads, and a plain picture or a cached one read from disk cannot show until they finish. Photos whose views have gone, or whose deadline has passed, still decode. A body that is growing briefly holds two buffers, the old one and the new, but the download budget counts only one, so real memory can pass the budget.

What is wanted:
- Plain pictures, from the network or the disk, show promptly however many heavy photos are waiting.
- Photos nobody wants any more never start decoding.
- A growing body counts both of its buffers.
- The memory that bodies and pictures hold stays within their stated limits, and tests pin all of this down.

Today a finished download sends its bytes straight onto `decodingQueue()`, which has two concurrent threads, and calls the decoder there. `lookUpDisk` also reads the file and decodes it on that same queue. A progressive JPEG's decoder has to hold its coefficients within DecoderMemory's bounds and waits for room past the total. So two heavy photos waiting for that memory occupy both threads. Every disk read and every plain decode then sits behind them. Nothing checks whether the view that asked is still there before a decode begins, so photos that scrolled away keep their place in line and still decode.

The fix I am working toward has three parts. First, the memory a decode needs is weighed from the header alone. Second, a decode that has to wait for that memory waits as a queued object rather than on a thread, and it can be cancelled when its views go or its deadline passes; `stop` cancels both the connection and the decode. Third, disk reads move to their own serial queue so they never sit behind decodes.

An easier option would be to make the decoding queue wider. That only moves the limit: enough heavy photos would still fill it. Waiting without a thread is what lets the "160 photos whose views went" case work at all.

The budget side is separate but related. The connection now reports what the body holds at each moment, both buffers while it grows, instead of adding up grants. The old refusal test assumed each large body sat at exactly one buffer of the bound and that the budget filled exactly. That no longer holds, so I am rewriting it:
- Two large bodies stop part-way. Before moving on, I wait for each body's held bytes to settle between the bytes sent and its final buffer.
- A padded picture then needs to grow from a quarter of the bound to half of it, which would mean holding both buffers beside the other two bodies.
- That picture must be refused without failing, and it must give back what it held.
- Once one owner goes, the picture must show after exactly two requests, the budget must drop to the other body alone, and the peak must stay within the budget.

For the decode side, I need a test double. `HeavyPhotos` marks any body starting with "heavy" as needing one decode's full share of the decoder memory. Its decoder takes that memory through a Hold, counts how many decodes began, and blocks on a latch. Since a second test now needs the Latch, it moves to file scope.

The cases cover photos whose views stay, whose views go, 160 whose views go, photos past their deadline, and photos already on disk. In each case, a network picture and a cached one must both show while exactly one heavy decode has begun. Whenever the photos are no longer wanted, the wait must be empty. Afterwards the decoder memory must return to zero, and the number of decodes begun must be every photo if the views stayed and one otherwise. The on-disk case probably needs a longer pause before the views go, so that the plain picture's download and its watch have ended first.

The list test cycles eight views through new 24 MiB bodies every half second. A trailer tells the test when the server has sent a whole body. The test checks:
- The budget peak stays within the budget, and the decoder memory peak stays within its total.
- Heap growth, measured by the heap meter now shared in tests/support, stays within the budget plus a margin and within the named total for pictures.
- In the large-bodies test too, heap growth stays under the budget plus an 8 MiB margin.

The heap checks run only when `heapmeter::counts()` is true. At the end, every byte must come back to the budget.